Fetching per-owner scratch state from a match context costs more than it needs to. On a slot that does not exist yet, the lookup walks the slot table to miss, walks it again to insert, and walks it a third time to fetch the entry's epoch. On a hit it still probes twice. The goal is one probe per lookup and one more on creation, with no change in behaviour.

Today `scratch<T>` calls `find_slot` to get the `ContextSlot*`. If the slot is missing it allocates, calls `add_slot` (which only returns bool), and then always calls `entry_of` to reach the `SlotEntry` and compare its epoch against `epoch_`. So a hit probes twice and a first use probes three times, all walking the same linear-probe chain from the same mixed hash. The entry already holds both the slot pointer and the epoch, so a lookup only needs the entry. I'll make `entry_of` the single lookup. `add_slot` will return the new `SlotEntry*`, with epoch 0 and nullptr when the table can't grow, and the reset and epoch check will go through `e->slot`.

A new entry starts at epoch 0, so it still gets `reset(t)` on first use, as long as `epoch_` is never 0 during a match. That is probably true but needs a check. If `add_slot` returns nullptr, `made` is still deleted and nullptr is returned, as before. I'll also pull the probe-start hash out into `home_of` so `entry_of` and `add_slot` share it. That leaves `find_slot` with no callers, so it goes. I also need to confirm `add_slot` doesn't rehash in a way that leaves the returned pointer stale. Tests should pin down three things: a first fetch resets, a repeat fetch in the same epoch keeps its state, and a later epoch resets again.